Two grid test files each define their own copies of the same input helpers: finding the in-place editor, reading its text, typing text, pressing a key and finding a cell's centre. Keep one shared copy so the tests stay consistent and new tests can reuse it without copying it again.

Right now this test file defines Editor, EditorText, Type, Press and CellCentre locally. The other grid test file has identical copies. Editor looks for the grid's child "Edit" window with FindWindowExA. EditorText reads that window's text into a 256-byte buffer. Type and Press send text and keys to the focused window through CMessageDriver. CellCentre returns the centre of the rectangle from GetCellRect. Because the copies are duplicated, they can drift apart, and every new test file would need yet another copy. I'll move them into one shared test header, GridTestInput.h, next to GridTestPrint.h, and include it in both files. The same cleanup is already happening with the counting-grid helper.

The functions in the header need to behave exactly like the current copies. ClickCell stays here for now and keeps calling CellCentre. I need to check the header's linkage: the header is included in several test files, so the functions must be inline or in an anonymous namespace to avoid duplicate symbols. No new test is needed, because the existing editor and typing tests should still pass unchanged.